The TextArg helpers in the text-filling header are written as one-line function bodies, and several other files have lines that run past the project's column limit. The code should match the project's formatting style everywhere, so that a formatter run leaves no changes and reviews show only real edits.

Right now the four non-template TextArg overloads each sit on one line: the one taking const QString returns the text unchanged, the ones taking QStringView and QLatin1StringView return toString(), and the one taking QChar builds a QString from the character. Nothing is wrong with what they do. The problem is only their form. The formatter probably wants function bodies on their own lines with braces, the way the integral TextArg template after them is already written. The other files need the same treatment: long test expectations and the AskPlainText signature get wrapped, the one-line Text template gets the same brace style, and one include is moved into sorted order.

This is layout only, so the return expressions stay exactly as they are and overload resolution does not change. No new test is needed. The existing FillText and FillPlaceholder tests should still pass, and the check that matters is that running the formatter over these files produces no further changes.